Starting over at race selection writes the starting character points and the base statistic as literal numbers, in both the counter and the text boxes. These values belong to the game's rules. They should come from one place, so the reset cannot drift from the rules elsewhere.

Form1::RaceSelection resets the build. It sets CP_pool to 5 and writes the string "5" into CPs_remaining. It also writes "8" into every base stat box through kStatBoxes. The number 5 therefore appears twice, once as a counter and once as text, and nothing ties either copy to the other rule code. If the starting points or the base statistic ever change, this reset would quietly keep the old numbers. The remaining CPs display could also disagree with CP_pool.

I will include core/rules.h and take kStartCPs and kBaseStatistic from it. For the text boxes, a put helper that writes a number into a box seems better than keeping hand-written strings, because the displayed number then comes from the same constant as the counter. I still need to check that put exists, or add it, and that it formats the same way as the old strings. The "1" written to Clevel stays a literal for now. A test should run RaceSelection after some purchases and check three things: CP_pool equals kStartCPs, the CPs_remaining text matches it, and every base box shows kBaseStatistic.